Reading an Access database's table list currently happens only where the MDB library runs, so that description cannot be handed across from the isolated reader process to the parent. The parent needs each table's name, row estimate, columns (name, type, size, precision, scale), and whether the table is a system table. With that, it can list and declare tables without opening the file itself. The table description should cross the reader's byte stream intact, in the same way workbook contents already do.

Right now AccessTable::read builds a table from an MdbCatalogEntry: the name, an empty column list, and num_rows as a double. It then appends one AccessColumn per MDB column. It records nothing about whether the table is a system table, so the parent could not filter those out once the data has crossed over. I'm adding a `system` field, filled in read from AccessDatabase::isSystemTable(entry). That means this file now includes AccessDatabase.h, and probably the struct itself needs the new member and a default constructor so that receive can build an empty one.

For the wire format I'm relying on the ReaderProcess helpers that are now shared: Output::putValue and putText, and the reader's takeValue and takeText. The workbook transfer used to carry its own private put/take templates and putText function, and those are moving onto ReaderProcess. Copying them into this file would duplicate them again. The layout is the name as text, rows as a double, system as a single uint8_t, a uint32_t column count, and then for each column its name plus four ints: type, size, precision and scale. I give the flag and the count fixed widths (uint8_t, uint32_t) so the layout doesn't depend on how bool is represented or how wide size_t is.

Send and receive must stay symmetric. The field order and the widths have to match exactly, or every later field shifts. A zero-column table should still round-trip, which the count-down loop handles. takeText returns a view, so I assign it into std::string before the next take can overwrite the buffer. A test should round-trip a table through a ReaderProcess, with a system flag set and several columns, and compare every field.